The journal window's public members still carry generic designer-style names: StringGrid1, PopupMenu1, pmOpenLog, pmFind, pmPrint, pmMicrosoftExcel, FormResize, pmOpenLogClick and the like. Tests and any other callers that reach into the window have to guess what each one is. The grid, its popup menu, the menu actions and the handlers should be named for what they do, and the window should behave exactly as it does now.

The header declares the handlers FormResize, pmOpenLogClick, pmPrintClick and pmMicrosoftExcelClick. It also declares the members StringGrid1, PopupMenu1, pmOpenLog, pmFind, pmPrint and pmMicrosoftExcel. None of these names says what the thing is. I'll rename them in place. The handlers become fitColumns, openJournalFile, printSelectedLabel and exportToSpreadsheet. The members become table, popupMenu, openFileAction, findAction, printLabelAction and exportAction. The comment that points at pmOpenLogClick gets the new name too. A wrapper or alias kept under the old names would only prolong the confusion, so the members and handlers are simply renamed.

Every use in the constructor and in the tests has to follow: RightClickRow, ChooseFromPopup, ShownRow and CellRect. I'll also rename the LogForm test suite to JournalWindow. The grid's object name changes to "table". The window's own objectName must stay "LogForm", because that name is probably the settings section for the window's placement. I'll add a comment saying so, so nobody renames it by mistake. Other code that looks up "StringGrid1" by object name still needs a check. IsBuiltAsDesigned should keep pinning the "LogForm" object name, the menu texts and the find shortcut.